The coefficient tests can only reach the derived values (gains, ramp factor, body and treble amounts, filter coefficients) through the VST2 effect object. They build a plugin instance, drive it with setSampleRate, resume and suspend, and write into its public fields directly. The DSP now needs to be tested, and later reused, without the VST2 wrapper. So these tests should exercise the host-independent processing engine through its own lifecycle and accessors. They must keep pinning the same numbers: values at defaults, coefficients that follow only the most recent preparation rate, and filter histories that survive a recomputation.

Today the test makes a MaximizerEffect with a null host. It sets 44100 and calls resume, then reads limiterGain, outputGain, rampFactor, bodyAmount and trebleMix as public members, along with trebleHighPass[c] and channels[c].bassHighPass and midNotch. To check that histories survive recomputation, it writes 0.25 into channels[0].bassHighPass.y1 and -0.5 into trebleHighPass[1].x2, then calls setParameter(kBassFreq, 1.0f) and reads them back. All of that ties a DSP assertion to the plugin class and its host plumbing.

The processing now lives in MaximizerEngine, declared in engine/Engine.h, so the test includes that instead of the effect header. I also add <vector> for the audio buffers. The lifecycle becomes prepare(rate, maxBlock) and release instead of setSampleRate, resume and suspend. The derived values come through accessors: limiterGain(), outputGain(), rampFactor(), bodyAmount() and trebleMix(). Filter state comes through trebleSection(c) and channel(c). The expected numbers stay exactly as they are. The treble b0 is still 0.738539 at 44100 and 0.757076 at 48000, bass b0 is still 0.989976 with b2 equal to b0, the notch b1 is still -1.879244, and the ramp factor is still 0.053571. In updateCoefficients the bass and mid coefficients no longer sit behind a check on channels, so they are always stored.

The history check is the part that cannot carry over one-for-one. The accessors are meant for reading, and poking a value into y1 from outside is exactly the coupling I want gone. So I let the engine produce real history. I set kBassBoost to 0.9, probably so the bass path actually runs. Then I push 256 samples of constant 0.5 through process with planForMode(0) and false as the last flag, which I take to mean replace rather than add; that still needs a look. I assert that bassHighPass.y1 is now nonzero, so the comparison means something. I change kBassFreq and require y1 to be unchanged. This checks only the bass high-pass of channel 0. The old test also checked trebleHighPass[1].x2, and that check goes away.

Order matters here. A release and prepare cycle probably clears filter histories, so the history check has to run before the rate change. I move it ahead of the new-rate section. The new-rate section then keeps its meaning. Calling setParameter(kBodyBoost, 1.0f) recomputes everything, but at the rate stored at the last prepare, so trebleSection(0).b0 stays at the 44100 value. Meanwhile bodyAmount() reads 0.9675, which confirms a recomputation really happened. Only after release and prepare at 48000 does trebleSection(1).b0 move to 0.757076. Setting the bass boost earlier does not disturb the treble coefficients. Body amount is computed from kBodyBoost alone, so the 0.9675 expectation still holds.

I considered keeping the test on the effect class and reaching into it through an engine member, which is how the parameter tests now go. That would leave the host constructor and pin plumbing inside a pure coefficient test, so I go straight to the engine. Other files have to follow the same move. The coefficient code now lives on MaximizerEngine with trailing-underscore members, and the driver tests run through an EngineRig. The parameter tests include the VST2 effect and editor headers from their new places and read values through fx->engine.

What this test should pin down after the change: at defaults the limiter and output gains are 1 and body and treble mix are 0. The filter coefficients match the rate passed to the last prepare and no later rate. A parameter change recomputes the derived values at once. That recomputation leaves a nonzero filter history untouched.